Painting a matched range in the second article is slow on large texts. Every paint rewrites every palette colour set over the range, even when the words were white and only one colour set actually changes. Painting should cost only what really changes, with identical colouring results.

Today `TMatcher::Paint` clears `white2` over the range and sets `coloured2`. It then loops over all `kMatchColorCount` palette sets and calls `Assign` on each, setting the one at `paletteIndex` and clearing the rest. Most of the time the words were white before, so every clear is wasted. Each `Assign` also walks the summary levels of `TPlaceSet`. I check `coloured2.Next(from) <= last` before `coloured2` is overwritten. That tells me whether any word in the range already had a colour. If none did, only the target palette set needs its assign. If some did, I keep the full loop, because I don't know which old colours those words carried.

Tracking the old colour per word would be finer, but this cheap guard covers the common case. I'm also making `TPlaceSet::Assign` stop updating the upper levels once no word's emptiness changes, which speeds up the remaining calls. I still need to confirm that `Next` returns a value past `last` when nothing is found. Tests should pin three cases: painting white words, repainting words that already have a different colour (they must leave the old set), and painting a range that is partly coloured.